When a manual re-connect finds no device, the keep-alive keeps running, but its reopen can go to the wrong port. The connect sequence tries every configured port. A port that merely opens, such as a second serial device that never answers, becomes the port the keep-alive later reopens. The real device, once it answers again, is then never found. The keep-alive should return to the port of the device that last answered the handshake, so that the link recovers on its own.

Right now ConnectMachine::StepOpenPort writes m_nComPort into m_owner.m_nComPort as soon as a port opens, before any handshake. The field's comment even says it is "the last port that opened". During a connect that walks through the port list, every port that opens overwrites the value. If COM1 holds the real device but it is silent, and COM2 is some other device that opens and never replies, the owner ends up remembering COM2. After the failed connect the keep-alive is still armed, and its reopen goes to COM2, which is useless.

The fix is to record the port only where the handshake succeeds. That place is StepHandshakePoll, where the reply is accepted, the retry counter resets and the connect indicator turns on. I will drop the assignment from StepOpenPort and set m_owner.m_nComPort next to m_nReplyChannel there, then update the field's comment to say it is the port of the last device that answered. I could instead restore the old value when a connect fails. That would still leave a window mid-sequence where the value is wrong, and it needs extra bookkeeping. Setting the value only on success is simpler and says what the keep-alive actually needs. Anything else that reads m_nComPort as "the open port" still needs a look, because the value now lags until the handshake completes.

For the test, I need a fixture with two pseudo-terminals: the simulator on COM1 and a silent PtyPair on COM2, both configured through KARAOKE_COM_PORTS before the window opens. After the first connect the port should be 1. Then I silence the device and trigger ID_MENU_CONNECT. It should bring the connect count to two and end in IDCANCEL, with the keep-alive still armed and the port still 1. Once the device answers again, the link should come back within the timeout.